Message numbers are hard-coded all over the code and tests. The builder keeps its own local constants for messages 94, 95, 96, 14 and 6. Tests compare dialog boxes against messages.text(94) or text(96). One shared name, lang::kMsgNotRebuilt, exists for the "not rebuilt" message. Bare numbers say nothing about which message is meant, and they break silently if the table is renumbered. I want every message referred to by one meaningful name from a single shared place, in production code and in tests alike.

Right now the entry builder defines private constants in an anonymous namespace: kMsgTooFewPoints, kMsgVolumeInfinite, kMsgAreaInfinite, kMsgBadData and kMsgNoValue. It uses them when reporting a failed surface edit or an infinite or undefined revolution integral. The tests for that builder do not use these names. They call f.messages.text(96) and text(94) with literal numbers. The scene-loader and scene-file tests already use a named lang::kMsgNotRebuilt, but it lives outside any grouping. So production code and tests can drift apart without anyone noticing. A reader of a test also cannot tell what "94" means without opening the message table.

I'll move everything to one set of IDs in a lang::msg namespace, kept in a dedicated message-ID header. Each name says what the message is about: kTooFewSurfacePoints, kAreaInfinite, kVolumeInfinite, kBadNumberOrExpression, kBadValueOrExpression and kNotRebuilt. I'll delete the builder's private constants rather than export them. Keeping them would mean two definitions of the same number that could disagree. One trap is that "bad data" and "no value" need clearer names of their own, or they will be confused with each other. Every caller of the old lang::kMsgNotRebuilt also has to switch over. That includes the loader test and the scene-file test, and probably other places that still need a look.

Each test file that compares message text now includes the shared header. The unbounded-area test and the failed-surface-edit test should pin down that the box shown is exactly the text of the named message. The same goes for the dialog test where a failed surface build keeps the dialog open. The not-rebuilt check should keep formatting with the object names as it does today. The assertions stay the same; only how the message is named changes.